On Linux the editor makes round trips to the X server on every timer tick, even when the mouse is nowhere near the plugin window. Each tick asks for the mouse position and button state, and it asks whether the window is minimised. This wastes CPU and can stall the message thread. The editor's behaviour should stay the same while cutting these window-system queries.

Today, timerCallback and updateTooltipOverlay both gate on isShowing(), which on Linux asks the peer whether it is minimised on every call. The default readPointer, readDesktopPointer, always calls Desktop::getMousePosition and ModifierKeys::getCurrentModifiersRealtime, and both go to the X server. At the timer rate these add up, even though they only matter when the pointer is over the editor. My plan is to query the real pointer only when some mouse source has a component under it that is the editor or a child of it. Otherwise I return a position far off-screen (a quarter of int's minimum, so later arithmetic does not overflow), with ModifierKeys::currentModifiers from the last event. The tooltip logic then naturally sees "not hovering". To do this, readPointer becomes a lambda that captures this.

For visibility I am adding showsOnScreen(). It checks isVisible up the parent chain on every call, requires a peer, and caches peer->isMinimised() for 500 ms. The cache is keyed on the peer pointer, so a recreated peer is re-queried at once. The cost is that un-minimising may be noticed up to half a second late, which is acceptable. Tests should pin down three things: the off-editor sample lies outside the editor bounds, a peer change forces a fresh check, and hiding a parent stops the timer work right away. I am also narrowing the knob repaint to the level area, which probably cuts repaint cost further.